When the desktop switches to a dark appearance without a colour-scheme portal, the program only detects it and announces the change. It keeps showing whatever palette the platform gives it, and a dark theme can come with dim or poorly contrasted text. In dark mode the program should show its own legible dark palette, and it should go back to the platform's theme when the desktop turns light again.

Right now the appearance observer reacts to a theme change or an application palette change by posting AppearanceChanged, and nothing more. So when the platform sets a dark Window colour with a near-dark WindowText, that palette stays on screen. I want a dark desktop, whether the portal prefers dark or the platform palette's Window lightness is under 128, to swap in our own dark palette. A light desktop should swap it back out by applying an empty QPalette. Because setting the palette ourselves fires ApplicationPaletteChange too, I need a guard so that our own change is not read as news. I also need to take our palette off before reading what the platform has underneath. Widgets with style sheets have to be re-polished, and the symbol icons other than Help must be drawn at paint time so they pick up the current ButtonText colour.

The existing test only checks detection and the event. It should also check three things. In dark mode the shown Window colour is still dark, and every text and ground pair meets 4.5:1 contrast in both the Active and Disabled groups. Switching back to a light palette clears IsDarkMode and announces the change again.